If `monitor` gets stopped (SIGTERM) while it is still looking for the logger, before any reading comes in, it currently exits as though the logger could not be read. A stop the user asked for should end normally: exit status 0, with the usual summary printed.

In runMonitor, the code returns CannotRead as soon as either logger.identify() or logger.readLiveFrame() fails. A termination signal that arrives during that first search probably makes those calls give up, so a stop the user asked for looks the same as a silent port. Once readings are flowing, a stop is presumably treated as a normal end. I want the startup phase to behave the same way.

So I call identify() and, only if it succeeds, readLiveFrame() first, and then check LoggerPort::takeInterrupt(). If the interrupt was taken, I print the summary for an empty LimitWatch with zero readings and return Ok. Only when it was not taken does a failed search still mean CannotRead. The order matters: if the interrupt check came after the failure return, the signal would never be seen. How the interrupt flag is set and reset still needs a look in LoggerPort.

In the NoLoggerAndBadArguments test, I start tq880-cli monitor against the quiet device, wait briefly, send SIGTERM, and expect exit code 0. The existing cases stay as they are: the silent logger still reports "no logger answers on", and a missing port still returns 3.